The odds fetcher reads whatever a provider sends back, however large, before deciding what to do with it. A misbehaving or compromised endpoint could make the scanner hold an arbitrarily big answer in memory. I want a ceiling on the size of one answer, alongside the existing time limit. It should default to 64 MiB and be settable with `--max-body` in MiB. An answer over the ceiling should be dropped, never passed on, and named in one log line. The fetcher should then carry on and accept the next good answer.

Today `scanner::FetchOptions` is built from four things: the URL template, the key, the polling interval, and a single duration that bounds a whole fetch. Every test passes that last field as a bare millisecond value, such as 5000ms, 300ms, 1000ms or 10000ms. The only limit on the size of an answer is time. A fast server can still send as many bytes as it likes within that window, and the fetcher keeps them all.

Adding a fifth positional field would be the quickest fix, but a timeout and a size cap are both limits on one transfer. A fetcher that grows more such limits would end up with a long, ambiguous brace list. So I am folding them into one `scanner::TransferLimits` value, with `total` for the time and `maxBody` for the byte ceiling, and that value takes the fourth slot. The options parser already knows a `maxBody` value, 64 MiB by default and `--max-body` in MiB, so the program's wiring only has to copy that value in. I still need to check every place that builds a `FetchOptions` outside the tests, because each one has to switch to the new field type.

In the tests I am adding a small `Limits(total, maxBody)` helper whose size argument defaults to 64u << 20. That way the existing cases read the same as before, keep their timeouts unchanged, and get the same ceiling the program uses by default. Those existing cases cover several behaviours that must survive the change:
- the key is expanded, only good answers are passed on, and the source is named by the URL as written;
- a slow server is given up on and retried;
- a resolver message that quotes the key is logged without it;
- stopping cuts an in-progress fetch short, and writes no log line.

The cap must be enforced while the bytes arrive, not after the whole body is in memory, or the ceiling does nothing. How that hooks into the transfer layer still needs a look. Two edge cases follow from the message wording. An answer exactly at the cap is probably accepted, since the message says "larger than". The log line must carry the configured number, and like every other line it must not leak the key. An abandoned answer counts as a failed fetch, so the sink never sees it and the next poll proceeds normally.

The new test scripts two replies. The first is a body of 2000 spaces followed by "[6]", which would be valid content if it were not too big, so the only reason to reject it is size. The second is a plain "[7]". With the ceiling set to 1000 bytes, the test pins down three things:
- the first body delivered is "[7]";
- exactly one log line is written;
- that line contains "larger than 1000 bytes abandoned".

Requiring exactly one line also catches a fetcher that logs both a size error and a generic transfer failure for the same answer.